Callers such as a registration or diagnostics tool cannot ask which library the registry file names for a class. They also cannot have a library register itself through its own DllRegisterServer. Both should be available from the public header, with clear error codes for failures.

Today the header exposes only ObjectRef, ProgID lookup and createObject. The lookup of a class's InprocServer32 path happens inside createObject. It reads the registry, takes the default value, and rejects anything that is not an absolute path. I want a public query that returns that path as an optional string. It has to apply exactly the same rule, so I move the check into a shared helper, libraryOf, and createObject keeps returning REGDB_E_CLASSNOTREG when the helper finds nothing. I don't want a second copy of the leading-slash test, because the two copies would drift apart.

The register call should be self-contained. It opens the library with dlopen, looks up DllRegisterServer with dlsym, calls it, and closes the handle. It does not go through the shared module table, because registration needs nothing kept loaded. A failed open maps to CO_E_DLLNOTFOUND, and a missing symbol maps to CO_E_ERRORINDLL. Tests should check three cases for the query: a relative or empty path gives nullopt, an unknown class gives nullopt, and an unreadable file gives nullopt. For the register call, tests should check that each failure code is returned and that the library's own HRESULT is passed through.